Long runs use far more memory than they should, and most of it is taken at the end, when the output files are saved. The weather file's text stays in memory for the whole run even after every needed year has been read. Results.dat and the daily values file are each built as one complete string before anything is written. A run over many years therefore peaks at several large copies at once. The output files must stay exactly as they are, and a failed save must still leave the old files untouched. Only the peak memory should come down.

Today `ProjectRun` preloads `yearCount` years from the weather file and keeps the file's text afterwards, though nothing reads it again. `saveRunFiles` calls `resultsFileText`, which reserves room for every year and returns one large string. The caller passes the whole daily text in with `dailyPath`/`dailyText`. The texts are then handed to `ResultFileSet` and committed together. So memory peaks at the end, with the results text and the daily text held at once. That is also memory touched for the first time, which costs more than the writing itself.

I plan to have the weather source drop its text once preload has covered every year. Results.dat gets a sink-based `writeResultsFile` that hands out pieces of whole records and reuses one buffer. `saveRunFiles` appends those pieces to a staged temporary file for the results name. I keep `resultsFileText` as a wrapper over the sink, so tests can compare the two. The daily file should be written year by year as the run goes by a `DailyFileWriter`, which `saveRunFiles` only finishes and adds to the set. The writer needs the calendar start, so I move that logic into a shared `dailyCalendarStart`.

The all-or-nothing promise must hold. If `writeResultsFile` throws partway, for example on a NaN, nothing is committed. The staged file created for the results probably has to clean itself up on destruction; that still needs a look. I create the staged file lazily on the first piece and dereference it afterwards. This relies on the header always producing a piece, which the final `flush` ensures. Every caller of `saveRunFiles` has to move from passing the daily text to passing a writer.

Tests should check a few things:
- The joined pieces equal `resultsFileText`, and each piece ends in "\r\n".
- A NaN still throws after some pieces have gone out.
- The incrementally written daily file matches `dailyFileText` at every level, dated or not, including years past 9999.